The test suite has grown heavier than it needs to be: several files repeat cases that pin the same rule more than once, and that makes the suite slower to read and maintain. I want it trimmed so that each behaviour is still held by a test, without the extra rows and whole tests that add little. In the JSON text tests, only the escaping checks need to stay.

The JSON test file currently has three tests. The first checks escaping: `jsonStringBody` and `written` on a string, including how `/` is escaped. The second checks that `written` on a double reads back through `std::strtod` as the same value for a set of awkward magnitudes. It also checks exact text for a few values such as "640.5" and "80", checks the largest `std::uint32_t`, and checks that infinity and NaN become "null". The third builds nested objects and arrays with `JsonWriter` and compares the compact text, member order included. As part of trimming the suite across several files, I am keeping the escaping test and dropping the number round-trip test and the record-layout test. Whether number formatting and writer structure are still exercised somewhere else needs a look before I commit to this, and the infinity/NaN-to-null rule is the one I would least like to lose quietly.

With those two tests gone, `<cstdlib>` was only there for `strtod` and `<limits>` only for `numeric_limits`, so both includes go. `<string>` stays because the escaping test still builds `std::string` values. Nothing in the production code changes. The check I need is that the file still compiles without the two headers, and that the remaining escaping test passes unchanged, including the `"/tmp/x.png"` body and its escaped, quoted form.